The snapshot writer builds its 54-byte bitmap header by writing numbers at hand-counted byte offsets through two small private helpers. Nothing ties those offsets to the fields they fill, so the code is hard to check and easy to get wrong. It also repeats byte-order and bitmap-header knowledge that the rest of the project now keeps in one shared place. I want the header built from the named Windows bitmap header fields, written little-endian. Saved snapshots must stay byte-for-byte the same: a bottom-up 24-bit picture with no colour table.

Today SaveSnapshot zero-fills a 54-byte array and pokes values into it through Put16 and Put32 at offsets 0, 2, 10, 14, 18, 22, 26, 28 and 34. Those values are the "BM" signature, the file size, the pixel offset of 54, the info size of 40, the width, the scaled height, one plane, 24 bits per pixel and the image size. Every other byte, such as the reserved words, the compression, the resolution and the colour counts, stays zero only because of the initializer. To confirm the layout, a reader has to know the BMP format by heart. The literal 54 also appears again in the overflow check, so nothing says where it comes from.

The project is consolidating around shared definitions. BITMAPINFOHEADER, FOURCC and mmioFOURCC are moving out of the AVI compressor header into a common bitmap header. Little-endian load and store helpers live in a common byte-order header that the record-file reader also uses. This file should lean on the same pieces instead of keeping its own Put16 and Put32.

I will fill a BITMAPFILEHEADER and a BITMAPINFOHEADER by field name. Then I will serialize each one with a small function that stores every field at offsetof(struct, field) using StoreLe16 or StoreLe32. I don't want to memcpy the structs, because that copies host byte order and depends on padding. Storing field by field gives little-endian output whatever the host is. Signed fields such as biWidth and the pels-per-meter values need an explicit cast to uint32_t before they are stored. The header size becomes a constexpr sum of the two sizeof values. That sum is 54 only if BITMAPFILEHEADER is packed to 14 bytes and BITMAPINFOHEADER to 40. The old info header carried a static_assert for 40, but I still need to check that the shared header packs the file header and asserts both sizes.

With every field written explicitly, the buffer no longer needs zero-initialization. The file header's fields cover 2+4+2+2+4 bytes, and the info header's eleven fields cover all 40, so no byte is left unset. The serializers must list every field, and that is easy to verify against the structs. The values themselves are unchanged. The type is the "BM" constant from the shared header, biCompression is BI_RGB, which is 0, and the reserved, resolution and colour-count fields stay zero because the structs are value-initialized. biHeight stays positive, so the picture remains bottom-up. The overflow check keeps the same limit, with imageSize plus the header size compared against 0xFFFFFFFF, and the casts to DWORD only happen after that check.

Beyond the new includes, the file needs <cstddef> for offsetof. kBitmapFileType and BI_RGB have to exist in the shared bitmap header. The AVI code has to take BITMAPINFOHEADER from there rather than defining its own. If both definitions stayed, this file would get conflicting declarations once it includes both headers, so that move has to land together with this one.

A test should save a snapshot of known dimensions and check the first 54 bytes exactly. It should expect "BM", bfSize equal to rowBytes times the output height plus 54, an offset of 54, an info size of 40, the width, the scaled height, one plane, 24 bits, and zeros in the reserved, compression, resolution and colour fields. It should also cover a width whose row needs padding, so rowBytes rounds up to a multiple of four. Compile-time asserts that the two header sizes are 14 and 40 would pin down the packing the offsets rely on.